The scan dialog only lists the device's own sources, so on a scanner with both a document feeder and a flatbed the user has to pick one each time, and an empty feeder yields no page at all. I want an "Automatic" source choice, offered only by devices that have both: use the feeder while it holds paper, otherwise take one page from the flatbed. It should be remembered per device like the other settings. Users also need a "Skip blank pages" choice (skipblank=yes or no in the typed settings text), remembered per device and made known to the program for each page it receives.

Today `SaneDevice::apply` writes any non-empty source straight into the SANE source option, and `settings()` reads back `source()`, so the only sources that exist are the backend's own strings. `scanPages` decides once, before its loop, whether the feeder is selected, and `readPage` returns nullopt both when the feeder has no documents on the first frame and when the read is cancelled. Nothing can tell "feeder empty" apart from "cancelled", and nothing can switch source mid-scan.

"Automatic" is not a value any backend accepts, so I keep it as a flag on the device (`automatic_`) rather than sending it through `setString`. `apply` accepts it only when `sourceChoices()` offers it, which is when the source list has at least one feeder-like entry (name contains "feeder" or "adf") and at least one other; otherwise it throws `ScannerError`, as an unknown value would. Any other non-empty source clears the flag. `settings()` reports "Automatic" while the flag is set, so `rememberSettings` stores it and `applyRemembered`, which goes through `apply`, brings it back. The dialog has to list `sourceChoices()` and preselect `settings().source` for this to be visible.

Choosing the real source happens at scan time. Where the backend exposes a readable boolean `SANE_NAME_PAGE_LOADED` sensor, I select the feeder, read the sensor, and move to the flatbed if it reports no paper; then no fallback is needed. Without a usable sensor I leave the feeder selected and return true, meaning "fall back if it turns out empty". For that, `readPage` records `feederEmpty_` when `SANE_STATUS_NO_DOCS` arrives on the first frame. `scanPages` falls back only if that flag is set and no page has been delivered yet; it ends the scan, selects the flatbed and tries again once. A cancel never causes a fallback, and neither does a feeder that runs dry after some pages. Because the source can now change inside the loop, `feederSelected()` is evaluated per iteration; the code after that in the loop probably still uses it to stop after one flatbed page, which I need to confirm.

Skipping blank pages is the program's decision, not the device's, but it belongs with the per-device memory. So `ScanSettings` gets an optional `skipBlank`: nullopt means "not said", which matters for `orElse` and for `rememberSettings`, which writes the key only when it is set. `rememberedSettings` returns nullopt when the key is absent. `device.settings()` leaves it nullopt, so in the typed-settings path I merge the parsed value with the remembered one, falling back to false, before storing it. Adding a field means every brace-initialised `ScanSettings`, in `applyRemembered` and in the dialog's apply calls, gains a fourth member.

The program learns these choices through a `choices()` override returning `choices_`, which I reset at the start of each scan. I fill it when each page is handed over rather than before the scan starts. In the dialog the user can tick the box after the dialog opens, and only at hand-over is the actual source known when Automatic is chosen. The dialog's page callback is built before the dialog exists, so it reads the checkbox through a pointer assigned right after construction and treats a null pointer as false.

A test against SANE's test backend should check that `sourceChoices()` lists Automatic first and that `settings().source` reports it after `apply`. It should also check the behaviour across two runs. The backend's feeder holds ten sheets, so the first run should deliver ten pages, all from the feeder, with the handler cancelling at ten. The second run should find the feeder empty and deliver exactly one page from "Flatbed". Parsing of `skipblank` and its remembered round trip deserve checks too.